When a cylinder stands upright on a plane and four contacts are reported from its bottom disc, every one of them sits at the disc's centre. With that contact set the cylinder effectively balances on a single point and can topple. The four contacts should instead be spread around the rim so it stands stably.

Right now, in the four-contact case, the test expects every contact's world position to be at Float3(0, -0.05f, 0), which is the centre of the bottom disc. That locks in the bug. The cylinder–plane collision code probably picks a single deepest point on the disc and emits it four times, when it should sample points around the circle. I'll fix that path so the contacts are spread around the rim, then change the test to describe a proper contact patch. The exact fix in the collision code still needs a look.

For the test, each contact should keep y at -0.05 and sit at radial distance 0.5 from the axis in the xz plane. Their sum should be (0, -0.2, 0), so the points are balanced about the axis. Contacts 0 and 2 should be sqrt(0.5) apart, which for radius 0.5 means neighbouring points a quarter turn apart. The depth check and the swapped-order normal check stay as they are.